A few lines in the Applet test fixture and in the TheProgramComesFromTheKeyThatAppliesAndAValueThatFits test are formatted differently from what the project's formatter produces. Two statements run past the column limit, and one trailing comment in the case struct is out of line with its neighbour. The file should match the formatter's output so that formatting checks pass and later edits show only real changes.

In SetUp, the call to platform::win32::RegisterProgram passes kProgramName and a lambda that forwards to standIn_.Main, and the whole call sits on one line that runs past the column limit. In the test's loop, the guarded SetValue call for rawVandrel is also one over-long line. In the case struct, the trailing comment on the vandrel member does not start in the same column as the comment on rawVandrel just below it. These are probably all places where the file was edited without running the formatter afterwards.

I intend to change whitespace only. The lambda moves to a continuation line aligned under the first argument. The rawVandrel guard becomes a two-line if with the SetValue call indented beneath it, keeping the size() * 2 byte count exactly as it is. The vandrel comment gets padding so it lines up with the rawVandrel comment. I will not rename anything, reorder the cases or touch the test's logic, because that would hide the real content of the edit behind a formatting one. No new test is needed. The existing Applet tests should behave exactly as before, and running the formatter on the file afterwards should leave it unchanged.